The desktop start-up code relies on the main window's header to pull in the splash dialog and reaches into the window's splash member. It also has its own copy of the window-centring logic, a second copy of what the splash does. Start-up should behave as before, showing the splash modally and then the main window centred, without those hidden dependencies or duplicated code.

Today RunDesktop calls form.CreateSplash(), then runs form.Splash->exec(). That works only because main_window.h includes splash.h and exposes Splash. The main window header is being slimmed to forward declarations of TSplash and the other dialogs, so this file has to include dialogs/splash.h itself to call exec on the returned dialog. Using the pointer CreateSplash hands back avoids touching the member at all, so it can stay internal to the window. The order does not change: splash exec, then CreateDialogs, adjustSize, centre, show.

The centring block here moves the form to the primary screen's available-geometry centre minus its rect centre, guarded against a null screen. TSplash::centreOnScreen did the same but preferred the widget's own screen. Rather than keep two variants, both callers should use the shared widgets::CentreOnScreen. I still need to confirm that the helper keeps the null-screen guard and the fallback to the primary screen, because before show() the form's screen() is probably just the primary one. A test should pin down that, after adjustSize, the form's centre matches the available-geometry centre, and that a missing screen leaves the position untouched.